Every new learning table zero-fills all of its records when it is built: 500 records of about 4 KiB each. In the command-line decoder this start-up work costs about as much as decoding a log of 200 captures. A table should cost nothing until rows are written. It must still start out all zero, and copying or assigning a table must still give independent contents.

At present LearningTable keeps its records in a std::vector<LearnedSignal> that always holds kMaxTableRows. Constructing it value-initialises every record, so each table touches about 2 MB before anything is learned. I plan to switch records_ to a unique_ptr<LearnedSignal[]> with a custom deleter, FreeRecords, and get the memory from calloc. A large block then arrives as fresh zero pages and is only paid for when written. Reserving the vector or default-initialising the records would not help: the records must read as zero. The main caveat is that the memory is never constructed, so this relies on LearnedSignal being trivially constructible and all-zero. I should probably pin that with a static_assert.

A unique_ptr makes the class move-only. So I have to write the copy constructor and copy assignment by hand, and they must deep-copy the whole block, cells_ and rowCount_. I default the moves and the destructor. The test reads rows 1, 250 and 500, including the last pattern-code and width slots, and expects zeros. It then checks that a copy's record change leaves the source alone, that the copy keeps its comment cells, and that assigning into a standard-size table takes on the pro row count and the records.